xmrender has several rough edges as a command-line tool. A `--seconds` value too long for a WAV file is rendered in full and only rejected at the end. A `--seconds` longer than `--max-seconds` gets silently cut short. `--quiet` still prints a summary. `-` cannot be used to read a song from standard input. An endless input such as /dev/zero is read until memory runs out. A FIFO or terminal cannot receive a WAV. Running out of memory has no clean exit.

Usage errors should exit 2 before anything is written. `--quiet` should be silent on success. A `--version` option and rendering beside the input as FILE.wav are also wanted.

Today `main` does everything inline. It parses arguments with a small lambda, reads the input with `ReadFile` via `fopen`, and renders into a `FILE*`. For a WAV file it first writes a zeroed 44-byte header to `PATH.partial`. After rendering, it checks that `written * 4` fits under `0xFFFFFFFF - 36`, seeks back and rewrites the header, then renames the file into place. For `-o -` it streams raw PCM to stdout and checks `fflush`.

Several problems follow from that layout:
- The size check runs only after a possibly hour-long render.
- `capFrames` always comes from `--max-seconds`, so a fixed `--seconds` longer than it is clipped without a word.
- An argument of `-` is accepted as an input name but then opened as a literal file.
- The summary line is printed unconditionally, so `--quiet` only hides the progress bar.
- `ReadFile` has no bound at all.

I'll split the work into three pieces.

First, parsing moves into its own options unit. It returns either an exit code or options to run, so usage errors (conflicting `--loops` and `--seconds`, `--seconds` beyond `--max-seconds`, unknown options, two inputs, the embedded song or stdin without `-o`) all exit `EXIT_USAGE` before anything touches the disk.

Second, input reading gets its own function. It handles `-` as standard input and is bounded by `MAX_INPUT_BYTES`, since the loader uses signed 32-bit positions and can never accept more. It also stops once the first bytes fail to match the XM signature.

Third, output goes through an `OutputFile` abstraction with open, write, write-at, commit and abort. That way, temp-file handling and whether the target can seek back are decided in one place rather than by `FILE*` calls scattered through `main`.

To support FIFOs and terminals, `RenderRequest` stops taking a `FILE*` and takes a write callback plus a context pointer. `RenderSong` then calls `request.write(context, bytes, got * 4)` instead of `fwrite`, so its header needs `<cstddef>` rather than `<cstdio>`, and the `.cpp` includes `<cstdio>` itself. For WAV output, the header is written up front with `0xFFFFFFFF` for both size fields. On a seekable target, the real sizes are written at offset 0 afterwards. A non-seekable target keeps the unknown sizes, which readers treat as "data to end of stream". `WavHeader` therefore takes the RIFF size and the data size separately instead of always adding 36.

The WAV-length limit is checked before the output is opened whenever `--seconds` is fixed. In that case the tool exits 2 and suggests `-o -`. `WriteEnd` repeats the check for open-ended renders, which can only be bounded by the cap. When `--seconds` is given, `capFrames` becomes `fixedFrames`, so a fixed length is rendered in full.

Memory needs care. Rendering moves into a `Render` function wrapped in a `try` in `main`. If `xmsolo_open_memory` reports `XMSOLO_ERROR_NO_MEMORY`, I rethrow `std::bad_alloc` so that it and any other allocation failure share one path. That path aborts any partial output, though never stdout, and prints "out of memory". The player is closed by a small RAII closer on every exit from `Render`. The input buffer is released as soon as the player owns the song. If writing the header fails, rendering is skipped entirely. The summary is printed only without `--quiet`.

Tests should pin down the following:
- Each usage case exits 2, writes nothing to stdout, and leaves the working folder empty, including the too-long-WAV case.
- `--quiet` produces empty stdout and stderr but a file identical to a non-quiet run, whose summary mentions "4410 frames" for 0.1 s.
- `--seconds 0.2 --max-seconds 0.5 -o -` yields exactly `RATE / 5` frames of raw bytes.
- `--version` prints the name and version.